A loaded window's controls are all one class carrying a single state record with a field for every kind of value: caption, value, path, drive, item lists and list index. Each type's behaviour sits as special cases in shared code. Tab order and placement are worked out separately by the form and by the Win32 window. I want each control type to own its own values and behaviour. Tab order should come from one place that depends only on the window design, so every front end agrees on it and the tests can check it directly. Saving and restoring a window's state must keep working.

Today the form builds a plain Control for every design entry. Its tabOrder keeps controls whose tabIndex is not negative and whose kind takes focus, then stable-sorts them by tabIndex. nextInGroup repeats that sort for the option buttons in one container and wraps around forwards or backwards. snapshot copies each control's State struct, and restore writes the states back by position. The Win32 window has its own designBox, which adds up frame offsets to a depth of 16, and its own zOrder, which starts from form.tabOrder and inserts each frame after the last control it holds. So ordering and placement logic is spread between the form and one front end, and State is a union of every type's fields.

I'm making Control a base class with a virtual destructor. The form's constructor will get each type's subclass from a factory, not by constructing Control directly. I'm moving tab order into a free function over the design that returns indices. Form::tabOrder then just maps those indices onto controls_. That is sound only because the constructor fills controls_ in the same order as design.controls, so I have to keep those two in step. I prefer this to keeping the filtering and sorting in Form, because a front end and the design tests can then compute the order from the design alone, without loading a form.

nextInGroup leaves Form. The option button's own class should own group navigation. Every caller of Form::nextInGroup still needs a look so it can move to wherever that logic ends up.

For snapshot and restore I'm switching to a std::any per control, taken from each control's saved(). That way the form no longer knows what any type holds. A type with nothing worth saving can hand back an empty any, and restore skips empty entries instead of passing them on. Restore still stops at the shorter of the two lengths. Each subclass has to take back exactly the type it saved.

Tests should check that the order computed from the design keeps only non-negative, focus-taking entries, with stable ties. They should check that a snapshot followed by a restore brings values back, and that an empty saved entry leaves its control alone. The design tests should also check that each container is a frame made before what it holds.